If a texture manager is left for the core to clean up, the video texture is freed after the core's timer has already been finalised. Its timer plug stays listed and still points at the dead texture, so after the core is initialised again the next timer events can call into freed memory. Plugs from finalised owners must never be called back. Separately, creating a video texture while default-pool creation is deferred should work without failing.

Right now ReleasePlugTimer hands m_PlugTimer to m_Core->ReleasePlug and then clears the pointer. The timer's m_OnTimer slot is left alone. Once the timer has been finalised, the release does not seem to take the plug off the list; probably the finalised timer keeps the plug until the timer itself dies. The slot then goes on pointing at a texture that the core frees shortly after. When the core comes back, the surviving plug is still bound, and a tick calls into freed memory. I could try to make the core's teardown order stricter, but clearing m_OnTimer before releasing the plug is local and works however ReleasePlug behaves. TVzInput::Finalize has the same pattern and needs the same line. The test finalises the core while a video is playing and then initialises it again. It checks that exactly two plugs are still bound, one for graphics and one for input, and then runs manual ticks to show nothing stale fires.

CreateDeviceObjects also has to handle m_Gfx->DefersDefaultPool(). In that case the reset handler makes the render target, so the function returns true right away without creating one. MakeVideoTexture then reaches ReadDesc while m_Texture may still be null, so it should call ReadDesc only when a texture exists.